The edit box source file has grown too large. It mixes the core control with all of the non-client frame work: font sizing, border styles, background band, centring the client area and frame refresh. Split the frame handling out so each part is easier to read and maintain, without changing behaviour.

Today the edit box implementation file holds several things. It has the frame code: border_ex_style and kBorderExStyles, refresh_frame, apply_font (which grows a single-line box that is too short for kChineseSample plus two SM_CYEDGE edges), apply_border_style and font_text_height. It also holds the text and DBCS handling. I want the non-client work in its own edit_frame.cpp. That file needs two things, one of which is private to the anonymous namespace now. kChineseSample moves to the header as an inline constexpr so both translation units share one definition. refresh_frame is already declared in the header, so only its body moves. I also declare a member on_frame_message(msg, wp, lp, result) so the window procedure can send the frame messages there, not handle them inline. The helpers word_of and the raw reinterpret_cast in text_of give way to a shared pointer_of, which probably lives in a common header.

The moved code must stay identical. BorderStyle 5 still maps to WS_BORDER. The height check still compares against the window rect and resizes only when the box is smaller. The previous font is still deleted only after WM_SETFONT. Tests should pin down the grown height of a single-line box with a small rect, each border style's ex-style bits, and that the frame messages still reach the new handler.